The per-slot lock bookkeeping array in `dbLockOwners` is called `slots`. Next to `slotsInUse`, `presenceSlot`, and the local `dbSlotLocks &slot` references it reads ambiguously. I want it renamed so every access plainly reads as "the lock counts for slot s", with no change in behaviour.

Today `dbLockOwners` holds `slots[dbPresenceSlots + 1]`, one `dbSlotLocks` per presence slot plus the extra entry at `dbNoPresenceSlot`. The surrounding code already uses "slot" for several other things: the `presenceSlot` index, `slotsInUse`, `writerSlot`/`upgraderSlot`, and the local `dbSlotLocks &slot = o.slots[s]` in `dropSlot` and `dropDeadReaders`. The `join(o.slots[s])` lambda is another such use. Lines like `slot.nReaders` next to `o.slots[s]` are hard to scan. I'm renaming the array to `perSlot` and updating the comment on `presenceSlot` to match. I'm not renaming the locals, because `slot` is a fine name for one element once the array has a distinct name.

It's a pure rename: the type, size and layout stay the same, so the shared monitor in the `.dm` file is unaffected. Every use has to follow, including `attachPresence`, `dropSlot`, `ownerAlive`, `dropDeadReaders`, `grantUpgrade`, `grantWaitingReaders`, `downgradeWriteLock`, `beginTransaction`, and probably `endTransaction` too. The compiler will catch any I miss. The existing lock tests should pass unchanged.